The test for a mirrored store folder that cannot be made drives the whole run by hand. It builds its own TActionRun, zeroes the file wait, calls ActionLoop and catches EStoreFolder itself, while every other run test goes through the fixture's shared run helper. The fixture should report this kind of early end too, so the test reads like its neighbours and keeps checking the same outcome.

Today the fixture's run() builds the run, calls ActionLoop and turns only EMyStop into the string "stop", returning "" otherwise. Because of that, the blocked-folder test cannot use it. It duplicates the setup, including mkpath of the store and setting FileWait to zero, with its own try/catch and a FAIL when nothing is thrown. It also reads r.Total and log.Lines.size() directly. I want run() to catch EStoreFolder as well and return "folder " followed by e.Folder(). The fixture then needs the StoreFolder header, and the test file no longer needs it. Returning a string keeps the helper's single early-end result. This is simpler than giving the helper a second out-parameter or letting it rethrow.

In the test, the whole manual block becomes one expectation: run(TAction::Move) equals "folder " plus the blocker path with a trailing slash. The remaining assertions use the fixture's state. total must be 1, and oks() must be "+" in place of the bare line count, which probably also checks that the one line logged is a success. The item flags, log.Updating and the file contents stay as they were. I also drop the explicit mkpath of the blocker's parent. I expect createFile to create the parent folders itself, though that needs a check. The test still pins down that the run stops at the first folder it cannot make. It also checks that it leaves the blocker untouched and keeps what was already done.